The face importer reads only one mesh of a file: the one picked with --mesh I, or the one with the most triangles. Many models split a head into several meshes, such as skin, eyes, teeth and brows, so one import cannot bring in the whole face. I want a way to pick several meshes, or all of them, and have them joined into one render mesh. I also want control over which corners at a shared position are merged, given as an angle between their normals. When an import overwrites files an earlier import left in the data folder, the tool should say which files it replaced.

Today the options hold a single int32_t meshIndex, which parseInteger fills, and readImportedMesh returns a flat std::vector<MeshListing> plus a separate chosen index. main prints the listing only when the file has more than one mesh and meshIndex is negative. So the whole model is "one mesh of the file", and neither the options nor the listing can describe more than that. The reader interface is already changing to take a MeshSelection (all, or ascending distinct indices) and to fill a MeshFileListing with the meshes and the largest index. The ImportedMesh now also carries sources, one per mesh read. This file has to follow that.

On the command line, --mesh should accept "all" or a comma list, and I parse it with parseMeshSelection, not parseInteger. An empty selection still means the largest mesh, so the default keeps working. The refusal message should name all three forms. --crease is new. It takes a float read with parseFinite and has to lie from 0 to 180 inclusive. I write the check as !(x >= 0 && x <= 180) so that NaN is refused too. The default comes from defaultCreaseDegrees in the reader's header, so the usage text saying 60 matches it. The cage file is read with an empty MeshSelection and the default crease. That keeps the cage on the largest mesh as before, and it still needs its own crease value because the reader now asks for one.

printListing becomes the single place that decides what to say, so main calls it every time. For a file with fewer than two meshes it prints nothing. For "all" it gives one line with the count. For a list of more than one mesh it names the indices actually used, taken from render.sources. I append that line straight to pending because report's line buffer could truncate a long list. For a single explicit index it prints nothing, just as --mesh I printed nothing before. Only the default case prints the full table and the "using mesh N" line, which now points to the list and all forms as well.

Before writing, I want to know what the data folder already holds. I call existingDataFiles into a vector before writeDataFolder. After a successful write I print the filenames, taken with std::filesystem::path::filename, joined by commas. That tells the user an earlier import was overwritten and not silently mixed in. The collection has to happen before the write, or it would find only the new files. This needs <filesystem> in this file, which I should check, along with the existingDataFiles declaration in the data-folder code.

Other edge cases: a list like "3,3" is deduplicated in the parser, so it ends up as one index and prints nothing, the same as --mesh 3. A list that names an index past the file's meshes is the reader's job to refuse. For "all" on a file of one mesh I print nothing, since there is nothing to choose from.

Tests should cover several things. --mesh all and --mesh 0,3,5 must import the union of those meshes and print the "joined" line with the right indices. --mesh I must stay silent. The default must still print the table and the largest mesh. A --crease outside 0 to 180, or one that is not a number, must be refused with its message. A second import into the same folder must report the replaced files by name.